When an array declaration is refused because a dimension is out of range (for example `float a[100000]` or `float4 k[300][300]`), the compiler rightly reports X3059 at the declaration. Every later use of that array then adds more noise, such as X3021 "array expected". Each fault should produce exactly one message, at the declaration, for both local and global arrays.

Today CheckVariable calls ApplyDimensions. When it refuses the dimensions, it reports X3059 and hands back the base type unchanged. The variable is then declared with a scalar or vector type. So `a[0]` and `k[1][2]` index a non-array and raise X3021, and other type mismatches may follow. I could try to suppress X3021 at the indexing site, but that only handles one symptom, and any other mismatch caused by the wrong type would still leak. It is cleaner to mark the VarDecl itself. After ApplyDimensions, if the declarator had dims and the returned type is still baseType, I know the array was refused. I set a dimensionsRefused flag, and MakeIdentifier then returns nullptr for references to such a variable. This relies on the surrounding expression code already treating a null operand as "already reported" and staying quiet. That probably holds, because MakeIdentifier already returns nullptr on other failures, but it still needs a check.

The test covers a local array that is both assigned and read, and a global two-dimensional array read with full and partial indexing. It checks that the log begins with the X3059 line and contains no X3021. The trailing function g follows, but no check in the test confirms that parsing continues normally afterwards.